The emulation of gdi32's StretchBlt return value is wrong when the copy ends up drawing nothing. At present a mirrored copy that loses its whole destination through left-end cutting returns FALSE from its own special path. An axis that is left empty after the mirrored move returns TRUE without further checks. Stretched copies are judged failed only by a surface-edge test that ignores mirrored sources and one-pixel destinations that lose their pixel. Callers need TRUE or FALSE to match gdi32 across these cases, with a single rule deciding every nothing-drawn outcome.

Today ClipMirrored does two jobs. It shifts a mirrored axis's destOrigin so the source starts at its first pixel, and it returns MirrorClip::kFail when a mirrored source with pixels cut on the left gets D + shift <= 0. Stretch returns FALSE on that. After intersecting with the moved mapping, Stretch returns TRUE on any empty span. Only when the spans are non-empty but Widest() is 0 does it ask FailsAtSurfaceEdge, and that helper takes no destination rectangle and bails out early for negative steps. So the failure decision is split across three places, and each uses a different idea of where gdi32 clipped.

My plan is to make ClipMirrored purely geometric, returning void with the MirrorClip enum gone. The one place that asks whether nothing is drawn can then decide failure. FailsAtSurfaceEdge will take the original destination rectangle, captured before any mirroring moves it. It cuts that rectangle by ceil(cut * D / S) at each end for the source pixels past the bitmap, treating the copy as unmirrored, clips the result to the surface, and fails only when exactly nothing is left. That covers a one-pixel destination losing its pixel and a remainder starting exactly at the far edge. A remainder wholly past that edge returns TRUE. I'll factor the cut computation and the floor and ceil scaling out of ClipMirrored so both functions share them. In Stretch, an empty span and a Widest() of 0 both count as "maps nothing" and reach the same check. Unstretched copies still return TRUE, since the check is skipped for them.

The limits belong in the header comment. The rule matches every answer recorded with both extents positive. With a mirrored source and a stretched axis it is only the closest fit, and roughly one nothing-drawn answer in a hundred still differs in 1-D sweeps over 5-pixel sources. With a mirrored unstretched source, or only the destination mirrored, no rule fits, so those return TRUE. Tests should pin the one-pixel-loss FALSE, the exact-far-edge FALSE against the fully-past TRUE, and the former kFail cases now going through the shared rule.